Several source and test files do not follow the project's automatic formatting style. Some lines run past the column limit, and many QTest data rows are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace changes, which clutters real reviews and makes it hard to tell style noise from actual edits. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, test data or expected strings.

In `TestReason::english_data` several rows are wrapped by hand. The `QTest::newRow(...)` call sits alone on a line, and the `<<` operands follow on their own lines with an eight-space continuation indent. That appears in "cannot execute", "tags, system text", "format differs", "chapter note" and "notes in a row". The formatter does not produce that layout for these rows. It keeps the first `<<` on the `newRow` line, aligns the next `<<` under it, and when an operand is too long it breaks inside the call's argument list instead. So a formatter run rewrites exactly these rows, and nobody can leave the file alone without the run showing a diff.

The other files have the same kind of drift. In the PCM comparison code there is a long ternary and an `arg` chain in `timeText` that pass the column limit. There is also a one-line `case AV_SAMPLE_FMT_S64` that is too long. The process tests have long `setArguments` calls and hand-wrapped `failedStart_data` rows. In the translations tests the formatter breaks between back-to-back string-literal operands such as `"de" << "Deutsch"`, and it wants a different wrap for the `std::all_of` call. None of this is a logic problem. The files just were not run through the formatter after they were edited.

I will run the formatter over the files and accept its output as it is. I could instead tune each line by hand to look nicer, and some of the output is arguably uglier. The "format differs" and "notes in a row" rows in particular put the first `<<` far right and the expected string hanging below. But hand tuning defeats the purpose. The next formatter run would undo it and the noise would come back. I also do not want to switch formatting off around these blocks with guard comments, because that spreads exceptions through the test data. Being able to reproduce the layout matters more than how it looks.

The main risk is touching content while reflowing. Every string literal, and every argument to `Reason`, `Reason::numbered`, `Reason::joined` and `QStringLiteral`, has to stay byte-for-byte the same. That includes the escaped quotes in "Failed to execute \"/no/ffmpeg\" -i x : 2" and in the chapter titles. The non-ASCII native language names in the translations test must also survive untouched, so the file encoding has to be kept. The order of the `<<` operands has to stay the same too, since each one fills a column in order.

Nothing else should need to change for behaviour. The whole job is whitespace and line breaks in the C++ sources and tests. I should check whether the project has a format check in its build or CI. If it has, it should come out clean afterwards. If the formatter config changed as well, the other files probably need the same pass so the tree stays consistent.

For testing, the existing data-driven tests are the pin. `TestReason::english`, the translations tests and the process tests should all pass without any change to what they expect. A failure there would mean a literal or operand got damaged. Running the formatter again in check or dry-run mode should then report no changes for these files, which is the property I actually want to hold.